The files panel in a mail conversation shows its column headers ("Name", "Size") and its "Size:" caption as fixed English strings, so translators cannot reach them. Its empty total reads a hard-coded "0 kb", which does not match how sizes are written elsewhere. These texts should be translatable, and the empty total should read like any other size.

Today the FilesRenderer constructor builds its header labels and the "Size:" caption with QStringLiteral. That keeps them out of tr(), so they never reach the translation catalogue. The total label starts as the literal "0 kb". That text is probably replaced with a formatted size once files arrive, so an empty list shows a different unit spelling from a filled one. I wrap the three user-facing strings in tr(). I leave the object names ("label", "label_2") as literals, since they are identifiers. For the starting total I call WMailFiles::formatSize(0) rather than hand-translating "0 kb". That way the empty state follows the same formatting rule, and any wording in it, as every other size.

FilesEditor gets the same treatment for its actions and its "Total size:" caption. I still need to check that FilesRenderer has Q_OBJECT so that tr() resolves in the right context, and that formatSize is reachable from here. A test should check that the total label right after construction equals formatSize(0).